The audio layer only describes file playback through libsndfile and capture through PulseAudio/PipeWire, so on Windows it is unclear what loads files or what can be captured. Windows users should be able to play common formats, including AAC/M4A, and capture what the desktop plays or an input. The default should follow the system's default output when it changes.

Today openAudioFile is documented as reading through libsndfile, covering WAV, FLAC, Ogg Vorbis and MP3 at any rate and channel count. openCapture is documented as recording a PulseAudio source, where a null `device` takes the monitor of the default output. Neither path means anything on Windows. Rather than invent new entry points for Windows, I keep the same two functions and the same error contracts, "cannot play PATH: REASON" and "cannot capture from DEVICE: REASON", and back them with Media Foundation for decoding and WASAPI for capture. Callers then don't change, and this header only needs its comments to say what each platform offers.

On the WASAPI side, a named `device` may be either an output, which is taken through loopback, or an input. A null device means loopback on the default output, and it has to follow the default when the user switches it, so the stream needs re-opening on that event. Whether listCaptureDevices should also enumerate WASAPI endpoints still needs a look. Tests should pin down the error text for an unreadable file and an unknown device, and check that an M4A file decodes.